Printing the address list accepts any number of entries, so a very long list can keep the printer busy for minutes or hours. A list that exceeds a sensible size should be refused with a clear message before anything reaches the printer.

Today AdresslisteDruckauftrag sets the orientation, opens the document titled with the group's name and prints every entry, however many there are. The pagination into bands of columns and pages puts no limit on the entry count, so an oversized list simply becomes an enormous print job. I want a cap of 10000 entries, which is some thousand pages and far more than any real address list. The check goes at the very top of the job, before AusrichtungSetzen and before the Druckdokument begins, so that the printer sees nothing. Refusing later would already have produced pages.

I put the check in a small function that returns an empty string when the count is fine and the refusal message otherwise. The UI can call it on its own, and the job throws KalvoraFehler with the same text. I count entries as the list's zeilen minus the title row, taking care with an empty list so the subtraction does not wrap. Exactly 10000 must pass and 10001 must fail. A test should check that exact message and that the test printer's ablauf stays empty after the refusal.